The hash table renderer keeps its own copy of the section's layout: header field offsets, field names, roles, the header and entry words, the signature and the sizes all sit in the code as separate constants and string literals. The structure descriptions already hold the same facts, so the two can drift apart without anyone noticing, and a rename or a moved field has to be fixed in several places. I want the hash table output, and that of the type tables and type records, to follow the structure descriptions alone, with the printed output unchanged. The prose should also stop naming sections by their four-letter signatures.

Today renderHashTables passes "HSHT_HEADER", "HSHT" and hsht::kSize to renderSection by hand. It then reads each header field through a named offset constant such as hsht::kSizeTableOffsets, paired with a literal name like "sizeTableOffsets" and, for the size field, an explicit Role::Count. The unnamed tail is given as hsht::kN1 with a word count of 2. The entry loop does the same with kEntryOffPreviousTable, kEntryHashNumber, kEntryIName, kEntryType and kEntryN1, choosing offset() or number() per field. Each of those facts also lives in the structure description, so the renderer repeats it.

The fix is to have the renderer look everything up. renderSection can take kHeader directly, so the word, signature and size come from one place. Each header field becomes a FieldDescription obtained with fieldOf(kHeader, name). It supplies the offset used for the u32 reads, for the List and Run lengths and for the reported positions (sectionOffset plus the field's offset). It also supplies the name and role the Fields helpers print. The count points at kEntry.word instead of a literal "HSHT_TYPETABLE", and the run size is kEntry.size. The unnamed words come from unnamedWords(kHeader), which should still come to the 2 that was passed before. I bind the header fields as constexpr locals, so a misspelled name probably fails the build. The entry fields are looked up inline, and I need to check how fieldOf reports a missing name there.

For the entries, offPreviousTable, hashNumber and N1 all go through hex(), with the description deciding the role. Before, offPreviousTable went through offset() and the other two through number(). I need to confirm that hex() spells these exactly as before, since the output should not move. The list's elements keep their literal "offset" name, because the list values have no description of their own.

I could keep the named offset constants and only check them against the descriptions with static asserts. That would still leave two sources and every literal name in place. Dropping the constants from the renderers is what removes the duplication. The type tables and type records renderers get the same treatment so the three read alike. Type tables need a way to mark nTypeTables as a count that has no line of its own. That is why FieldDescription gains an unreported flag and ulongField takes it as an optional argument. ushortField, which none of these tables need, goes away. Type records also drop their local kHeader string in favour of nmtp::kHeader, in both installTypeRecords and renderTypeRecords.

The comments follow suit. The file headers say "The hash table", "The type tables" and "The type records" instead of the signatures. The Role, Leads and Unresolved comments speak of a type record and its section rather than NMTP.

A test should render a hash-table section and compare it with the output before the change. It should cover the header lines, the hexadecimal sizeTableOffsets with its "Type Table Offsets" link, the count line naming the entry word, the unnamed words, every list value and each entry's five fields. It should also pin the reported positions of the list and run lengths at sectionOffset plus the field offsets. Each description must still pass isSound. The same comparison for the type tables and type records sections guards the sibling renderers.